Every app constructor and the supervisor currently take their own ad-hoc bundle of dependencies: a home path, a clock, an HTTP client. Each test builds its own temp home and fills in fields by hand, and anything left unset silently falls back to defaults. Tests should get all of this from one shared test environment, with explicit choices about real versus fake clock and HTTP, so wiring stays consistent across apps.

Today this disabled real-install test creates its own TempDir, hands NewApp a Deps carrying only the home string, and builds paths by joining "apps"/"chromium" onto the temp path by hand. Most other construction sites do the same thing their own way. The agent gets Deps with home and clock, and the Supervisor gets its own Deps with the HTTP client and clock plus an Upgrade.home poked in afterwards. Now that NewApp takes a shared context, this test has to move with the others. Otherwise it stops compiling, even though it only runs when someone enables it as root.

I build a TestContext with real_clock and real_http both set, because this test really drives the host's package manager. I take the home from ctx.Home() and pass ctx straight to NewApp. For the paths I use home.App("chromium") rather than hand-joined segments, so the link and current_version.txt come from the same layout the app itself uses. I still have to check that App returns a string I can wrap in fs::path. The assertions stay as they are: the symlink exists, its target resolves, the version file reads "debian-real", and a second poll runs no package manager.